Port numbers in URLs are checked by hand in the HTTP client, and similar digit-and-range checks are repeated across other network code. These copies can drift apart. Accept or reject ports the same way everywhere, with the HTTP client keeping its current error message.

Today, when `address.portText` is non-empty, `fetch` rejects the port if it is longer than 5 characters or has anything other than 0–9. Otherwise it calls `std::stoi` up to three times: once to reject 0, once to reject values above 65535, and once to set `port`. The same idea appears, written differently, in the connect-to parsing and the cookie and response-head code. I want one shared parser in the numbers text helpers that returns an empty optional for anything that is not a valid port. That beats hoisting one `stoi` locally, because every caller then agrees on what a port is.

The zero check stays here. The connect-to code uses the helper without rejecting 0, so the helper probably accepts 0. The message "Invalid port \"…\"." and the default of 80 stay unchanged. Tests should pin down "0", "65535", "65536", non-digits, a sign, spaces, and leading zeros such as "00080", which the length limit accepts today. I still need to check how the helper treats those.